Two things in the INI profile store differ from what users expect of Windows-style profile files. First, a value enclosed in single quotes keeps its quotes, while one in double quotes loses them. Both kinds of enclosing quote should be removed, once. Second, a section or key name passed with surrounding blanks may not match the entry already in the file. Writing such a name twice can then add a second copy of the section instead of updating the first. Reading and writing should match names with blanks trimmed. The tests should also pin which entry wins when a section or key is duplicated.

Today CleanValueBytes trims blanks and removes one enclosing pair only when both ends are '"'. ProfileValue does the same for defaults, on a QString. A value like ' a b ' therefore comes back with its single quotes. Name matching goes through SameName, which compares the decoded bytes with the caller's name case-insensitively but does not trim that name. I understand entries are written with blanks trimmed. A caller passing " Main\t" or " Key " then misses the existing [Main] or Key=, so a write can add a new section or key instead of updating the one already there.

For the quotes, I want a single rule shared by the byte path and the string path: the text has at least two characters, the first equals the last, and that character is '"' or '\''. A small template, IsQuotePair, works on both QByteArray and QString, so the two functions cannot drift apart again. Checking "either end is a quote" would be wrong. Mismatched ends like 'x" must stay as they are, and a lone ' must survive. Only one pair is removed, so ''x'' gives 'x'. For names, the simplest fix is to trim the caller's name inside SameName. Every lookup, on both read and write, then compares the form that is stored, and I don't have to touch each call site. I'll also update the header comments so they mention single quotes and trimmed name matching.

The test rows need to cover single quotes removed, one pair only, mixed quotes kept, and a lone quote kept. Two more read rows should record that the first of two duplicate keys wins, and that only the first of two [Main] sections is searched, which gives the default. I believe that is already how lookup behaves, but it should be pinned. On the write side I want rows showing that padded names update the existing entry, that a padded section name is written once, and that only the first of two duplicate keys is replaced.

Finally, the write test should check that writing the same entry again still returns true and leaves the file byte-for-byte as it was. That proves the entry is found where it was just written, which is exactly what failed with padded names.